In the programme editor's week grid, clicking a Duration or Distance cell on the row that is already selected and then typing at once does not reliably open the cell's editor with those keys in it. Typing into a cell should start its editor from the keys typed, as the other grids do. Enter should then write the value. A distance that would round to 0 at one decimal should be refused on the cell.

Today TProgrammeGrid is a plain QTableWidget. Its edit triggers are DoubleClicked, EditKeyPressed and SelectedClicked, set both in the constructor and again in the form's currentCellChanged handler. AnyKeyPressed is not among them, so typing into a cell does not open its editor. A click on the current cell also only opens the editor after the wait for a possible double click, and keys typed during that wait are lost. The grid tree gets the same fix by deriving from TypedCellView over QTreeView. I will base the programme grid on TypedCellView<QTableWidget> the same way, rather than writing a separate fix here.

I will also put the trigger set, with AnyKeyPressed added, into one constant, kEditTriggers, so the constructor and the currentCellChanged handler cannot drift apart. Placeholder rows keep NoEditTriggers. The distance editor changes from QDoubleSpinBox to hv::NumberEdit so it reads typed text the way the number fields do. It only writes ValueRole when EndTyping() accepts the value, and it shows refusals on the cell through KeepRefusalsInCell. A test should click a cell on the already selected row, type "1:30", "0:45:30", "12.5" and "0.04", and check what the editor shows and what the cell shows after Enter. For "0.04" it should check that the distance stays at 10.0 and that the refusal tooltip is visible.